Three benchmark programs each carry their own copy of the same two pieces: a scratch folder that is removed on exit, and code that runs an outside command, times it and checks that it exited cleanly. The copies have already drifted. The read-back bench does not retry its wait when interrupted, and only the UDF bench records peak memory. I want one shared version used by all three, with the same timing and failure behaviour everywhere. Each bench should still name its scratch folder the way it does today, so leftover folders stay recognisable.

Right now the UDF bench has its own Scratch class. It builds a "tessaline-udf-bench-XXXXXX" pattern under the parent folder, calls mkdtemp, and calls remove_all in its destructor. Its Spawn starts a command with posix_spawnp and waits with wait4, retrying on EINTR. It records wall time and ru_maxrss converted to MiB in a local Run struct, and throws if the child did not exit with status zero. The copy bench and the read-back bench each repeat the Scratch class with a different prefix. The copy bench's cp timer uses waitpid with an EINTR retry but no rusage. The read-back bench's cmp timer calls waitpid once, ignores its result, and reads the clock only after checking the status. So three copies already differ in small ways.

I'll move both pieces into one shared bench header in a bench namespace. Scratch will take the parent folder plus a name prefix, so every bench keeps its current folder name. The command runner returns a result with seconds and peak memory. I'm keeping the UDF bench's wait4 form as the model because it is the only copy that does everything: it retries on EINTR, collects usage and checks the exit status. The other two can simply ignore peak memory.

In this file I'll keep the names Run and Spawn, now thin aliases to the shared type and runner. That way Ours and the other callers that read seconds and peak_mib don't need to change. Main constructs the shared Scratch with "tessaline-udf-bench". The child-mode branch that calls BuildAndStream stays ahead of the try block, so it still never creates a scratch folder. In the other two benches, TimeCp and TimeCmp collapse to a call that reads .seconds. One cost: the read-back bench's specific messages, such as "cmp found the files different", probably become the shared generic wording. I accept that.

A test should pin down four things. The runner throws on a nonzero exit. It throws when the program cannot be started. It returns a positive time and a nonnegative peak for a trivial command. Scratch creates a unique folder under the parent with the given prefix and removes it even when an exception unwinds past it. I'll also check that all three benches still build and run end to end.